When a tessaly-cli command that only reads, such as list, cannot get write access to a data file, it prints an "Access Denied … trying read-only" notice to the terminal. For a reading command this is noise. Such commands should stay silent about it, and other messages should still appear. Separately, concurrent scripts sometimes give up waiting for another script's write too early.

Session::start checks writability only for commands that need to write. It then builds Services with ui_, and the core falls back to opening a file read-only, announcing this through the UI port with an "Access Denied" message. CliUi prints every message to the error stream, so a reading command prints a warning about something it never needed. I could suppress this in the core, but the windowed program still wants the notice. Keeping it a CliUi concern fits better. CliUi will gain setQuietReadOnlyFallback, and Session::start sets it from access == Access::Read before Services exists, so the notice is already silenced when files are opened. The quiet path returns the request's default button, as an OK would.

I also raise kScriptLockWaitMs from 10000 to 30000, because scripts waiting on another writer time out too soon. A test should pin down two things: with quiet on, the Access Denied message vanishes, and an unrelated message such as a Record Retrieval Error is still printed in full.